Every frame a movie asset returns today is a plain placeholder of the movie's picture size, even when the movie holds actual pictures. The fixture clip and still-picture movies store PNG or JPEG samples. Their frames should show the first of those pictures, so thumbnails and poster frames look real. Movies of any other sample format keep the grey placeholder.

Today the asset walks only the moov and trak boxes. It keeps the duration from mvhd and a picture size from the first tkhd that has one, and copyFrameAtTime returns a placeholder of that size (160 x 120 when no size is found). Nothing is decoded, and the sample tables are never read. To show a real picture I don't need a video decoder. If a video track's first stsd entry is "png " or "jpeg", its first sample is already a complete image. So I'll also descend into mdia, minf and stbl. Per track I'll record the format, the first sample's size from stsz (the common size, else the first entry), and the first chunk's offset from stco or co64. When the trak ends I'll keep the first picture track's offset and size.

The asset stores its path, frameOffset_ and frameSize_ so it can read the bytes later. Frames larger than a cap are skipped, and so is a range that runs past the end of the file. Otherwise the placeholder stays. A test should pin two things: the fixture clip's frame is its 320 x 240 picture, and the same file with "png " changed to "avc1" gives a grey placeholder.